The value classes sit in the global namespace and can only be owned by a concrete Feature. That ties every value to the feature implementation and risks name clashes with host code. Values should live in the project's own namespace and accept any owner that can receive value notifications.

Today OptionValue, like FeatValue and the other value types, takes a Feature* owner in its constructor and in makeEmpty. Value::ownerOf goes through Feature::fromInterface, and the notify calls pass bare numbers such as 0, 1 and 3. Everything hangs off the full Feature class when values only need something to notify. I want to switch the owner type to ValueOwner* throughout the hierarchy instead of forward-declaring Feature everywhere. Feature probably has to derive from ValueOwner for the dynamic_cast in ownerOf to succeed.

For OptionValue this means the constructor and the makeEmpty override both take ValueOwner*. makeEmpty must match FeatValue's new virtual signature exactly, or the override fails to compile. The private options() helper still returns Feature*, since resolving "Options" needs the feature itself. Wrapping the class in namespace tavui must match FeatValue and the other value headers, or the base class won't resolve. Callers and the matching source file need the same namespace. A test should check that clone and makeEmpty still produce an OptionValue bound to the new owner.